The comment on ReplacementFile restates much of the contract in its own words: when a rename is used, how links are followed, what staging files are like. That duplicates the manual page and the link rules kept elsewhere, so it can drift from them. It should give a short outline and point readers to the sources that govern.

Today the comment above ReplacementFile spells out several rules in full. It lists the two cases that force the in-memory path: a rename that cannot be done, or one that would lose what a write keeps. It also states the symbolic-link exception for sticky world-writable directories, calls staging files private to the owner, and gives a new file whatever open(O_CREAT) with mode 0666 would give it. Each of these is a second statement of a rule that lives elsewhere, and a stale copy misleads more than a missing one. So I keep the outline: untouched until commit(), rename where possible, fileMetadata.hpp for what survives, inPlaceWrite.hpp otherwise, staging names cleaned up on destruction and on catchable signals, and a Failure that says whether the target is intact. For the full contract I point to the manual page, and for link handling to pathWalk.hpp.

I word the new-file case as staging the file the way open(O_CREAT) with mode 0666 makes one. That says how the staged file is created and does not promise more about its final mode. I need to check that the manual page and pathWalk.hpp really cover the details I drop, in particular the sticky-directory exception and the owner-private staging files. If either is missing there, it belongs there and not back in this comment. Nothing here changes behaviour, so no test changes. The readInputName loop rewrite elsewhere is unrelated to this comment.